The editor's support for calculator models and colours is written out by hand. Each model (Graph 35, 65/80, 85, 100), each colour button and each "Remplacer..." entry has its own member and its own click handler. The screen size is also fixed at 128×64 in replacement and in the coordinate readout. Adding a model or a colour means touching many places, and a model with another screen size or more colours cannot be supported. The models, their palettes and the replacement entries should come from one table. Screen-dependent code should follow the current model's grid.

Today the Editor header carries one MenuEntry per model (g35, g65, g85, g100). It also carries four replacement entries for the whole picture (repblue, repgreen, reporange, repbg) and four for the selection (repbluesel and so on), plus six named colour buttons (presstruegreen, presswhite, pressblue, pressblack, pressorange, pressgreen). Each of these has a _Click method, and the ten tool buttons have Command*_Click methods. The tool ones only call choosetool with findtool of their own name, so they are pure boilerplate; the tool table and the toolbuttons vector already cover them. The replacement handlers are one-line calls to replacecolor with a fixed code and scope. The menu table lists each of these entries by pointer to member. Its captions hard-code "le bleu par le bleu" and the like. currentmodel is declared out of line and described as reading whichever entry carries the check mark.

The cause is that the set of models and colours is frozen into member names. The menu table in another file is the natural place to generate these rows from the model table instead. I'll split it into the fixed rows and a built part that walks models() and the widest palette. The rows it produces can't point at a named member, so each one gets a slot into a tableentries vector. An entry(const MenuRow&) accessor resolves either kind of row, so the constructor and click() can treat all rows alike. I add a const overload that forwards through const_cast to avoid writing the lookup twice. The colour buttons become a colourbuttons vector indexed by allswatches(), which matches how toolbuttons already works.

Dispatch collapses to two entry points: choosemodel(const Model&) and presscolour(size_t swatch). click() calls choosemodel when the row carries a model. The model is held directly, and currentmodel simply dereferences it. That is cleaner than deriving it from a check mark, which had to stay in sync by hand. I pull the model switch apart into a free applymodel(Editor&, const Model&) without the fold into history. That way undo can restore a model without recording a new step. choosemodel is the user-facing path that adds the fold. The constructor now starts Drawing with startmodel(), shows that model's colour buttons, highlights its ink swatch and sets the replacement captions from it.

The 128 and 64 constants must go wherever they stand for the screen. replacecolor should default to pixelgrid.maxx() and maxy() and bound its loops by them rather than Grid::maxx/maxy. The y readout in Picture1_MouseMove should subtract from pixelgrid.maxy(). pickcolour now has to tolerate a colour with no button on the current model. buttonof returns a pointer, and we click only when it is non-null.

Edge cases: tableentries must be sized before entry() writes to it. The constructor resizes it as slots appear, which assumes slots are non-negative for table rows and negative for fixed ones. Replacement codes past orange need names; codeword numbers them. Any other file still naming repblue, g65 or the Command handlers by member will probably break, and those references need a look.

Tests should pin down several things. Clicking each model's menu name still switches screen size, palette and check marks. Undo after a model switch restores the previous model. Replacement entries for every code replace over the full grid of a larger model. The coordinate readout follows the model's height. The eyedropper on an unbuttoned colour leaves the tool and caption restored without changing the pen.